The live-update screen waits indefinitely for the update manifest from the file server. If the server accepts the request but never answers, startup hangs. After a bounded wait, a silent server should be treated like a missing manifest, so startup carries on.

Right now Form_Load creates the HttpFetch m_XML and fires a GET for spd_update.xml. Only its onFinished callback ever moves things forward, by logging any failure and calling m_XML_onreadystatechange. If the request never finishes, nothing drives the start path, and the main window never opens. The fix is a single-shot plat::WindowTimer member, manifestWait_, built on the platform loop and armed just before the GET. Both exits then funnel into m_XML_onreadystatechange: manifestArrived disarms the timer and passes on the result, while manifestTimedOut disarms it, cancels m_XML, logs, and reports failure with empty data. This reuses the "no manifest" path the code already has, so I don't need a separate fallback.

The main edge case is a double report. That is why each handler disarms the timer first and the timeout cancels the fetch. I still need to check that cancel() really suppresses a late onFinished. Form_Unload must also disarm the timer. A test should pin down that a fetch which never finishes ends in exactly one failed-manifest call once the wait elapses.